In the pupil window (TForm_Pupil), the report menu and the individual-report menu take pupils' names from the class file or the matrix grid, and they do not always show those names as typed. An "&" is read as a shortcut marker and disappears, "&&" collapses to one, and a tab starts a shortcut column. A name such as "Иванов & Ко" then shows wrong and can create a stray shortcut. Both menus should show each name exactly as typed, and no item should get a shortcut.

Today the menu items' text comes straight from the pupil's name: `pupil_menu` entries for the report menu and matrix row 0 cells for the individual menu. Qt treats "&" in action text as a mnemonic marker, so "&Петров" loses its ampersand and underlines П, and "Сидоров&&" shows one "&". A tab splits off text that Qt takes as a shortcut column. Triggering an individual item probably renames or refreshes it from the matrix cell, so that second path needs the same handling as the first. I plan to double every "&" when building the text and to turn a tab into a plain space. I would rather do that than strip ampersands, because stripping loses what the user typed. Doing it in one place keeps both menus consistent.

The test should fill `pupil_menu` and the matrix cells with a lone "&" in the middle, a leading "&", a trailing "&&", and a tab. It then triggers each individual item and checks both `PupilItem` and `IndividualItem`. `iconText()` drops the mnemonic marks, so it should equal the typed name, with the tab shown as a space. The test also checks that `shortcut()` is empty, so that no accidental key binding appears.